When an admin logs in through the daemon, the main window's ban list should be the daemon's own list. A ban added from the window should be stored on the daemon, recorded as issued by the account that logged in, and come back when the list is requested. Without this, bans made in a daemon session are not shared through the daemon and are not attributed to anyone.

In AppController::startDaemonSession the main window already gets the server port and the daemon user, taken from the seat's login window, and then identifies and connects. It is never given a ban source that talks to the daemon, so its ban handling probably stays local to the client. The login window already owns the link to the daemon, so that link is where ban requests should go. I'll create a DaemonBanSource on seat.login->daemonLink(), parented to the login window, and hand it over with setDaemonBanSource. A session can be started again on the same seat. To avoid building a second source each time, I'll first look for an existing direct child of that type on the login window and reuse it. Parenting it to the login window, not the main window, makes its lifetime match the link it uses. All of this applies only when seat.login is set. MainWindow needs setDaemonBanSource and a banSource() accessor, and that still needs a look.

The test should start the daemon against the simulator and open a session as admin, then check that banSource() is non-null. It adds a ban with a GUID and reason and waits for the added signal. It then lists the bans and checks that exactly one comes back, with the same GUID and with issuedBy set to "alice". That last check shows the daemon, not the client, records who issued the ban.